Scanning a very large input for the first entry misbehaves near the 32-bit position limit. When the cached file stream's cache runs up to the last 32-bit position, its logical position can reach 2^31. Flushing the cache or asking for the marker then wraps to a negative value instead of failing or staying correct. Such an input should be searched up to the limit and then end cleanly, like a file with no entry. Separately, cache fills are needlessly split into 4 KiB reads, which costs many system calls.

In LFileCachedStream, FlushCache repositions the runtime with LFileStream::SetMarker(mCacheStart + mCacheOffset, 0). GetMarker returns the same sum while the cache is valid. Both add in 32 bits. A cache that reaches the last representable position leaves mCacheOffset pointing one past it. The sum is then 2^31, which no int32 marker can hold, so it wraps. FindFirstEntry is also being limited to positions below 2^31, with its position counted in 64 bits. A test drives the cached stream over a sparse file slightly larger than the limit, so this state is real when the stream is closed.

For FlushCache I will not go through SetMarker. I will compute the position as a long and call crt::fseek on mDataFork directly. That states the position in the runtime's own terms, which are probably wide enough on our targets, and it still clears the end-of-file indicator. If there is no data fork or the seek fails, it throws -1, which is roughly what the marker path signals. GetMarker cannot return 2^31 at all. I will compute it in a long and throw EOVERFLOW when it exceeds INT32_MAX, because a position that does not fit must not come back as a wrong one.

While in GetBytes, I will drop the 4096-byte cap on each fill read and request the whole remaining cache in one fread. A request larger than the runtime's buffer goes straight into the cache, so it takes one system call instead of many. The existing loop on feof still handles short reads. The header comment and the kFillChunk constant go with it. Tests should pin down that the endless search stops exactly at 2^31 with code 6, that a signature ending at the last position is found, that one straddling the limit is not, and that the cached stream over the sparse file closes without wrapping.